When a backup is asked for, a save can still replace the file even though the backup that had to be made beforehand could not be made. This happens where names are renamed over and the old file can be neither linked nor read, or its copy cannot be written whole. It also happens where names are exchanged and another process's lock forces a copy that fails. In those cases the version replaced is lost, and only BackupError reports it. I want such a save to refuse the replacement and leave the old file in place. Commit should report a backup failure as its failed step.

Today `RenameOverOldFile` stores the result of `backup_.Prepare(old)` in `backupError_`. It then checks that the name still holds the file judged, and the rename goes ahead whatever Prepare answered. `ExchangeWithOldFile` does the same on its path: where `HoldForExchange` answers EWOULDBLOCK and a backup is to be kept, it records Prepare's error and calls `HoldTheEnd` only when the copy was prepared. The exchange then still runs. The header matches this: `BackupError` lists EACCES for an old file the caller may neither link nor read as a plain "backup not made".

In both paths the backup is the only copy of the version replaced that survives the step. A rename over the name takes the file judged. In the exchange path under a foreign lock, the file replaced waits unlocked at the temporary name, where a cleaner of abandoned temporaries can remove it. A missing backup is therefore not a soft failure there: the user asked to keep that version, and going on destroys it. The fix is to turn Prepare's error into a Commit failure with the step set to kBackup, before anything moves.

Order matters in the rename path. Prepare runs first, and then the name is looked at again. If the name no longer holds the file judged, the save should still go back to be judged anew (EAGAIN and lookAgain), not fail on a backup of a file it would not replace. So I check Prepare's error after that look. Other causes of backup failure stay in `BackupError` and do not stop the save: another user's file at the backup name, something that is no regular file there, a name too long, or the file leaving its temporary name. Those happen after the replacement.

The header needs several updates. Steps 9 and 10 should say that a backup which cannot be made refuses the replacement. The Commit comment should describe kBackup: a copy that could not be written whole, or EACCES where names cannot be exchanged, and the old file stays. The EACCES case for an unreadable old file should move out of `BackupError`'s list. Tests should cover three cases: an unreadable and unlinkable old file on the rename path, a failing copy under another process's lock on the exchange path, and a name replaced mid-save. The first two should give Commit returning the error with the step set to kBackup, the old file unchanged and the temporary gone. The third should still lead to a new look.